The Reports menu has a "DXCC Summary" entry, but choosing it does nothing. Users expect it to ask which power class to report on and then show the DXCC summary. This entry should work as the first of several reports that are shown in a report window.

Right now the logbook builds the Reports menu with a "godxccsummary" item, but no handler is connected to it. The header has no slot for it, and the window has no place to hold report output. I want a godxccsummary_Click slot that first runs the power picker. Then it passes the result of dxccsummary(state_, 0, state_.qrpflag) to a general showreport function. I am not building a dialog only for this one report. A shared showreports window makes more sense because the other report menu items will follow.

The window is created lazily on the first report. After that, further reports are added to it with addreport. I keep it in a QPointer<showreports> member, next to the existing finder_, so that a window the user has closed shows up as null and gets created again. The callback that clears the status line probably needs checking against what showreports does with it. I also expose reportwindow() so tests can reach the window. A test should pin down that clicking the item adds a report, and that a second click reuses the same window.